The chat test sources clash over short names once they are built together. A file-scope `using chattest::Recorder;` collides with another test's own local `Recorder` class, and a bare `settle()` helper is also too generic. The tests should compile cleanly side by side, with each name resolving unambiguously, while every test keeps doing exactly what it does today.

This fixture brings `chattest::Recorder` into file scope with a using-declaration and then refers to plain `Recorder` in `SetUp` and in the member declaration. The offline message buffer test does the same. The conversations test defines its own `Recorder` deriving from `IChatManagerDelegate` in an anonymous namespace. If these sources end up in one translation unit, probably through a unity-style build, unqualified `Recorder` refers to two different entities and becomes ambiguous. `settle()` is probably at similar risk of clashing with a helper elsewhere. The `using platform::Clock` and `platform::Value` declarations can stay, because they name the same entity wherever they appear.

I could rename the shared `chattest::Recorder` instead, but that touches the common helper and every user of it. It is cheaper to drop the using-declaration here and in the buffer test, and write `chattest::Recorder` in full. The local class then gets a descriptive name, `ConversationRecorder`, and `settle` becomes `drainMainQueue`, which says what it does. Nothing changes at runtime. The check is that the affected tests still build, together as well as separately, and still pass with the same expectations.